In the column editors, such as the general register and the material editor, typing a long filter text and pressing Filtrar shows a database error about a string being too long, and nothing is listed. A text of a thousand characters or so is enough, whichever column is chosen, text or numeric. The filter should accept a text of any length. It should list whatever contains it, and quietly find nothing when the text is longer than any column it could match. The text still has to reach the description column, the widest at 1024 characters, in full.

Today `condicaoFiltro` returns a pair: the SQL fragment `coluna LIKE CAST(? AS VARCHAR(1000))` and a single value, `'%' + texto + '%'`. Numeric columns are first cast to VARCHAR(40). `preparar` appends the fragment after WHERE or AND and pushes the one value. The two wildcards take two of the thousand places, so any text over 998 characters overflows the cast, and the engine raises an error that reaches the user as a message. The fixed 1000 is also narrower than the editors' widest column, the material description at 1024, so a legitimate full-width search can't even be expressed.

I'd rather not just raise the cast to some big number. There is always a longer text, and a cast far wider than any column only moves the failure. Truncating the text would be wrong too, because it turns a search that should fail into false matches. The honest rule is this: the cast is as wide as the widest filtered column plus the two wildcards, so 1026. A text longer than that column can't be contained in any of them, so the condition becomes `1 = 0` and binds no value. That gives an empty list and no message. This logic is generic, so I'll route it through a small condition type in the db layer that carries its SQL and its values. `condicaoFiltro` returns that, with a width constant for these editors.

`preparar` then has to use the condition's sql and append all its values, possibly none, instead of assuming exactly one. The numeric path keeps its VARCHAR(40) cast on the column. A 1200-digit text on Codigo should simply find nothing, with no error. The boundary matters: 1024 characters must still bind as `%…%` against VARCHAR(1026), and 1025 must turn into `1 = 0`.

Tests should pin two things. First, the pure condition: exactly 1024 characters gives the 1026 cast and the wildcarded value, and 1025 gives `1 = 0` with no values. Second, the form end to end on the general register. A normal name and code are found. Lengths around the old limit (997, 998, 999) and the new one (1024, 1025), plus one much longer, on Nome, and one long text each on Codigo and Identificacao, all produce no message and zero records.